Opening a truncated or damaged ground file can crash the application or read garbage instead of giving a clear message. Some Assimp readers leave faces that point to missing vertices, or leave meshes and faces missing entirely. The triangulation step that runs during the read trusts those indices. A bad ground file should be refused with a plain "cut short or damaged" message. A cancel that arrives at the very end of loading should also count as a cancellation. Right now that final cancel is ignored and the load reports success.

Today `AssimpGroundLoader::load` calls `importer.ReadFile(path, aiProcess_Triangulate)`, so reading and triangulating happen in one call. If the file is cut short, some readers return a scene whose faces name vertex indices beyond `mNumVertices`, or leave null mesh, face or index arrays. Triangulation then walks those faces before my code ever sees the scene. The try/catch only helps if the reader throws. An out-of-range index read does not throw; it reads memory it should not. `copyTriangles` also trusts the indices later on.

The cause is the order of steps. Validation has to happen between reading and post-processing, and a single `ReadFile` call leaves no gap for it. So I split the work. I read with no post-processing flags, check the raw scene, and only then call `importer.ApplyPostProcessing(aiProcess_Triangulate)`. I could drop triangulation entirely and handle polygons in `copyTriangles`, but that means writing my own fan triangulation. That would be a different change with its own quality questions. Keeping Assimp's step and only guarding its input is the smaller move.

The check walks every mesh and makes sure several things hold. `mMeshes` must be non-null whenever `mNumMeshes` is non-zero. Each mesh pointer must be non-null. `mFaces` and `mVertices` must be present when their counts are non-zero. Each face's `mIndices` must be present when it has indices, and every index must be below `mNumVertices`. A failure sets `scene` to null with the reason "the file is cut short or damaged". From there the existing null-scene path builds the user-facing error.

I also skip post-processing when no face has more than three indices. Triangulation has nothing to do then, and the loader's comment already worries about steps that cost time a ground does not need. The polygon scan can dereference the meshes freely because it runs only after the whole-scene check passes. `ApplyPostProcessing` can return null, so I take the error string again in that case. The catch still covers throws from either call.

The cancel message appears three times now, so I pull it into a small helper. The final `progress(1.0f)` call currently ignores its return value, so a cancel there still yields `Ok`. I make that call honour the return: clear `mesh`, set the cancel error, return `Cancelled`. I put it before `computeBounds`, since there is no point computing bounds for a mesh I am about to throw away. Whatever shows the progress probably already handles a `Cancelled` status, but the callers still need a look to confirm that a late cancel is fine.

Tests should cover four cases. A mesh file truncated mid-face should come back with the damaged reason and no crash, and running under a sanitizer would make that convincing. A file with quads should still triangulate as before. A triangle-only file should load with the same corner count as today. A progress callback that returns false only at 1.0 should produce `Cancelled` with an empty mesh. Existing no-triangle and degenerate-only files should keep their current messages.